This test file defines its own local UTC time helper that builds a time value from year, month, day, hour, minute, second and millisecond. Other archive-related tests and benchmarks need the same helper. It should come from one shared place, so the copies do not drift apart.

The file's anonymous namespace now defines `Utc` with defaults of zero for minute, second and milliseconds. It fills a `SystemTime` field by field with `uint16_t` casts and returns `Czas::ZKalendarza(t)`. The same boilerplate probably appears in other test files, and the benchmark side is already being cleaned up to share code. I want one definition in a shared fixtures header and this file should use it.

The least disruptive way is to include the fixtures header and bring `fixtures::Utc` in with a using-declaration inside the anonymous namespace. That way every existing call in this file keeps compiling unchanged. The shared version must keep the same signature and defaults, or calls that pass only an hour will break or change meaning. I still need to check that the header also provides whatever `SystemTime` and `Czas` declarations the rest of this file relied on. `Cet()` stays local. The existing tests remain the check: they should pass unchanged.